When a command line handed to the running desktop app asks it to restore a path, the second start always ends as if the restore succeeded, and it prints nothing. That holds even when no version was chosen, the restore was stopped, or it failed. It should exit and report the way `stowbox-cli restore` does, so that scripts and users can tell what happened.

At present `DesktopDialogs::restore_path` returns void. It runs the restore dialog, returns early if no task comes back, and otherwise hands the task to `run_in_progress` and discards the outcome. A handed-over backup already gets an exit status and stderr words through `backup_answer`. A restore needs the same kind of mapping, placed beside it in the hand-off code so both fronts share one vocabulary. Keeping this mapping a pure function of path, whether the restore started, the result code and the failure text makes it testable without any dialogs.

There are four outcomes. Success gives an empty answer. A closed dialog gives the stopped code with "nothing restored (no version chosen)". `backup::stopped` gives the stopped code and says that partial work stays in place. Any other non-ok result gives `kExitFailed` with the task's failure text, falling back to `backup::status_text` when that text is empty. `restore_path` then has to return this answer, so it runs its own `ProgressDialog` to read the task's failure, and on success it shows the new "restored" message. The test should check each case's exit code and exact words.